When the launcher schedules a reminder, it hands the first start's command-line values on to the later "/remind" start. Values that contain double quotes, backslashes or runs of blanks do not arrive intact: a field such as MODL, PATH or NOTE, or the serial-number location, can come back changed or split apart. The reminder start should get each value exactly as the first start was given it, so that the later registration works on the same data. A test should show that these values survive the round trip unchanged.

Today ReminderKeeper::ReminderArguments takes the pass-through text the command line kept from the first start and turns it back into items with QProcess::splitCommand. That function uses its own rules. Double quotes group text and a tripled quote gives a literal quote, but a backslash never escapes anything. The pass-through text probably writes a quote inside a value as a backslash followed by a quote, and a backslash as two backslashes, though I still need to check that in QmCommandLineInfo. If so, a quote inside a value ends the group early, and a value like "C:\dir\" picks up extra backslashes. The mismatch between the writer and the reader is the bug.

I could change the writer to suit splitCommand, but then its quoting would be tied to Qt's tripled-quote convention. I would rather add a small splitter, SplitArgumentsText, that reads exactly what the launcher writes. Blanks and tabs outside quotes separate items, and double quotes group and toggle. A backslash makes a following backslash or quote literal, and any other backslash stays itself. A pair of empty quotes still gives an empty item, so I track whether an item has started instead of checking for empty text. Once ReminderArguments uses it, QProcess is no longer needed in that file. I will declare the splitter in the header next to ReminderKeeper with a comment that states its rules.

The test should parse a set of awkward arguments through QmCommandLineInfo and build the reminder arguments from GetPassThrough. It then checks that the items after "/remind" equal the input, parses them again, and compares MODL, PATH and NOTE and the serial-number location. The values cover embedded quotes, a trailing backslash, two blanks in a row, and an escaped quote after a backslash. A direct call to the splitter should also pin down a lone backslash, an empty quoted item and a doubled trailing backslash.